The source files don't follow one formatting style. Some single-statement ifs have braces and others don't. Trailing comments sit one space after the code in some places and two in others. Short switch cases are spread over several lines here and packed onto one line there. Line wrapping differs between files too. I'd like the whole project brought into line with a single consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and lets automatic formatting run cleanly.

In the command handler, OnCommand and the OpenHelp helper wrap every single-statement branch in braces. The early return after MakeHelpFilePath gets them, as does the choice between a HELP_CONTEXT call and the kHelpPartialKey call, the report callback guard, and the storesAnswer check. The switch over outcome.kind gives the short Help case and the empty default their own lines, and the namespace-closing comment has one space before the slashes. Other files do the same thing in different ways. The answer-key path code braces single returns, the layout code has one initializer line longer than its neighbours, and the tests align trailing comments with one space.

I'm normalising to one rule set. Single-line bodies lose their braces. Trailing comments get two spaces before the slashes and are realigned within each block. Trivial case labels collapse onto one line with their statement and break. Long lines wrap at a consistent width. Braces stay on multi-line bodies such as the endsBox block and the outer loop in the MulDiv test. Bulk-applying this one way is easier to keep consistent than fixing files by hand.

This is meant to be purely cosmetic, so the main risk is an accidental semantic change. The one case to check is an unbraced if/else where a dangling else could bind wrongly. In OpenHelp each branch is a single call, so the pairing holds. No new tests are needed. The existing command, help-path and layout tests should pass unchanged, and that confirms behaviour is intact.